The station class has grown into one place that owns everything: the receiver and rotor drivers, the Hamlib devices, every dialog, the clock, the satellite banks, the tracking cycle and its timers, the prediction notices, the element files and the menus. Its header pulls in dozens of other headers, and any small change touches it. I want the station split into self-contained features, each built from what it needs. The station should only create them, connect them and handle start-up and shutdown. Behaviour must stay the same, including the order in which the Hamlib worker threads are torn down.

Today `Station` declares every concrete part as its own member. That includes `HamlibReceiver` and `HamlibRotor`, `Fodtrack`, `Gs232` and their rotor adapters, the AR5000 and FT847 receivers and radios, and the `DeviceTable`. It also holds the timers `WindowTrackingTimer` and `SharedTrackingTimer`, eight raw dialog pointers, `SatelliteBanks`, `PredictionNotices`, `StationClock`, `TrackingCycle`, `DeviceReadback` and the list of element files. Its private methods cover menus, dialogs, element checks, the tick, manual pointing, frequency look-up and pass details. Each of those reaches across members. That is why the header includes almost every module in the project.

The cause is not any one feature. The station has become the glue and the implementation at the same time. I will pull the pieces into cohesive units. `StationDrivers` will own every driver and the device table. `TrackingWork` will own the tick and what feeds it: the clock, timers, banks, frequency report, prediction notices, readback and manual pointing. `ElementWork` will own the element files, `StationMenus` the menus and dialogs, and `PassWork` the pass planning and pass details. Each unit takes a `Links` struct of references and callbacks rather than the whole station. That keeps the dependencies explicit. It also lets the `component_` callback hand out the current orbital component without the units knowing about `Station`. I considered only moving method bodies into the .cpp. That would still leave one class knowing everything. It would also not shrink the header's includes, which are half the pain.

The public surface shrinks. `tracking()` now forwards to `tracking_.cycle()` and `Liste_Fichiers()` to `elements_.files()`. `banks()`, `devices()`, `fodtrack()`, `satelliteNames()` and `alarmSatellites()` leave the station. Their callers probably go through the features instead: `TrackingWork` exposes `banks()`, `satelliteNames()` and `selectedSatellites()`. I still need to find every outside user of the removed accessors and repoint it. The private side becomes `connectWindow`, a `ticked(TickOutcome)` handler and a parameterless `elementsReplaced`. Dropping `QDateTime` and the many driver includes may remove a transitive declaration of `QDBusConnection`. So I forward-declare it, because `StationPlatform` holds a pointer to one.

Member order is the main edge case. `devices_` must sit before `window_`, as the old Hamlib members did. Members are destroyed in reverse order of declaration, so the Hamlib worker threads outlive every caller declared after them. `tracking_` needs `devices_`, the window and `notices_`, so it follows them. `transponders_` used to be initialised in the header with a lambda that reads `tracking_.state().Prog_RX_Actif`, `closing_` and `ended_`. That lambda now moves into the constructor. It only captures `this`, so declaring `closing_` and `ended_` later stays harmless. `logFacts_` still reads `transponders_.tuning()` and stays after it. `map_` moves up ahead of `elements_`, `menus_` and `passes_`, probably so the menus can be handed a live map link. `alarms_` loses its `nullptr` default. The constructor must set it before anything reads it.

Behaviour that moves must stay exact. In `TrackingWork::tick`, the epoch check runs only when the tick was not nested. The tracking period is clamped to at least one second before it is set on the timer. The bank lists keep what they can of the selection when the component is rebuilt, and the satellites that are gone are named. Manual pointing still reaches the cycle through `pointageManuelChanged`. Pass details still refuse to open without a component or a last tick.

Tests should pin down the following. A nested tick skips the prediction check. A `Repetition` below one second yields a 1000 ms interval. A rebuilt component keeps the surviving selection and reports the missing names. The receiver callback given to transponders returns nothing once the station is closing or ended, or when reception is inactive. Building and destroying a station with Hamlib selected must not touch a destroyed worker.